The JSON output of `status --json` is awkward to consume. Timeouts and the switch-off time come out as strings, and the switch-off time becomes the word "off" when it is disabled. Check boxes come out as 0/1. An unreadable battery or an empty version or serial still appears as a value.

The goal is a typed report: numbers as numbers, switches as booleans, and null where nothing real is known. A status saved from one handheld should then work as a profile for `config apply FILE` on another. Download, upload and erase should also report in JSON when asked. The plain `key=value` output must read exactly as before.

Right now `Report::status` builds each entry from a key and a `QJsonValue`. The version, serial number, switch-off time and both timeouts go in as raw control text through `textValue`. `switch_off_time` becomes the string "off" when `Check_Offtime` is ticked. `checkValue` turns the buzzer and GPS boxes into 1 or 0. The battery is reported whenever the control has a value, even if that reading cannot be trusted. `statistics` uses `numberOrText`, so a key is a number on one run and a string on another. A reader feeding this back into the handheld would have to guess each field's type and parse strings. That blocks using a saved status as the profile that `config apply` will read.

The main constraint is that `Report::lines` must not change. Scripts that read `key=value` output expect "off" and the digits exactly as the window shows them. So one value per key is no longer enough. I'll give `Report::Value` an optional third member, the line text, which the header must declare.

`lines` prints that text when it is present and falls back to `plain(value)` otherwise. `json` inserts only the typed value. A new `Report::number` helper parses the text with `toLongLong`. It returns the number when the text is a whole number. Otherwise it returns null but keeps the original text for the line.

The switch-off time gets the same treatment when it is off. JSON holds null, the line still says "off", and a new boolean key `switch_off_disabled` carries the switch itself. I considered encoding "off" as 0. I'm not doing that, because 0 could be a real setting, and a profile reader needs an unambiguous flag.

Check boxes become booleans. So that their lines still read 1 and 0, `plain` gains a Bool case. Version and serial go through `textOrNull`, so an empty field is null in JSON. Their lines should still be empty, because `plain` of null falls into the default branch and returns an empty string. `status` also takes a `batteryReadable` flag and reports null for the battery unless the control has a value and the flag is set. `Session` passes `m_watch.batteryReadable()`.

Edge cases: a field such as 65535 must parse cleanly, and non-numeric or empty text must become null in JSON while its line keeps the exact text. `statistics` moves to `number`. Its JSON therefore gives null instead of text for a non-numeric count, while its lines stay as before.

Since the work is in this file, I'll add the other JSON reports here too. `download` reports the file, the records received and the records announced, via `RecordDownload`. `upload` reports the file, the total selections, the stored count and the count not sent, via `SelectionUpload`. `failure` joins the messages into one `error` string alongside the `exit_code`. `Session` has to emit the download, upload and erase reports when `--json` is given. `config apply` should print the status report after a successful apply when `--json` is given. Where `failure` gets called from still needs a look.

Tests should pin down the typed values: `switch_off_time` and both timeouts as numbers, `switch_off_disabled` false, buzzer and GPS as booleans, and the status object now holding 19 keys instead of 18. A round-trip test should save status from one simulated handheld and overwrite the settings, including a null switch-off time with the disabled flag set. It should then apply the file to a second handheld and read status back with the same values. Line-output tests should still see "off" and 1/0.